The binary image list used for crash reports only learns about libraries loaded or unloaded at runtime when the caller remembers to request a rescan after dlopen or dlclose. If code forgets, or if the C library loads something on its own, the list goes stale, and crashes in those images cannot be attributed. Callers should be able to load and unload libraries without a separate manual rescan step. Images that appear or disappear without anyone announcing them should still be picked up within a few seconds. That way the crash context stays accurate without relying on caller discipline.

Today the binary image tests call dlopen on the framework-bundle library and then call VZRBinaryImageRescan by hand before running the virtual clock until idle. The unload side does the same with dlclose followed by another manual rescan. Only after that do the records show a load line, and later an unload line. So freshness depends entirely on whoever calls dlopen also knowing to notify the crash subsystem. Anything that forgets, and any library the C library pulls in by itself, never reaches the list.

I want to close both gaps. Load and unload in the product should go through a loader wrapper in platform/foundation, plat::loader::open and plat::loader::close. The wrapper does the dlopen or dlclose and asks for the rescan itself, so call sites cannot forget. I prefer this to scattering VZRBinaryImageRescan calls after every dlopen. That would still rely on discipline, and it would put crash-capture knowledge into unrelated code. On its own the wrapper still misses loads it never sees. So I also want a periodic check on the virtual clock that rescans and diffs against the tracked set. That covers libraries loaded behind our back and unloads done with a raw dlclose. The exact period belongs in the capture code. A 5-second advance in the test has to be enough to trigger at least one check.

In the existing framework-bundle test, I switch to the wrapper and drop the explicit rescans. The outcome must stay the same: one load record with correct bounds from base up to base plus size, the probe function inside, and base plus size outside. After close, exactly two new lines. One point to watch is that the wrapper's rescan is probably posted asynchronously, so runUntilIdle must still drain it. The test already does that. I also need to check that the wrapper's error reporting still leaves dlerror meaningful for the assertion message.

The new test should pin down the periodic path on its own. After a raw dlopen of CRASH_IMAGE_PROBE_LIBRARY and runUntilIdle, the record count must not change. That proves nothing is announced eagerly and that a later record comes from the timer. After advancing 5 seconds and going idle, there is exactly one new record whose load path matches. A raw dlclose plus another 5-second advance then yields one more record containing "unload". Exact counts guard against the periodic scan reporting duplicates or re-reporting unchanged images.